When a download has to create the import folder first, the new folder's name in the program folder may never actually be written to the disk. If the disk reports an error while recording it, the files should not be fetched or removed from the server. The user should instead get a clear message naming the folder, so no data is lost after a crash or power cut.

The download path already refuses to delete files from the server when a fetched file cannot be made durable. That is what the earlier cases in EenDownloadDieNietOpDeSchijfStaatBlijftOpDeServer check. Before this point the test removes the import folder recursively, so Export::Bestanden_Downloaden has to create it again. Creating a directory only changes its parent, the program folder (Init::Map_Programma). If that parent is not synced, the folder and everything later written into it can disappear even though the server copies are already gone. The program folder's entry is probably not made durable now, or a failure there is not treated as fatal. The fix is to sync the parent right after the folder is made. If that fails, the download stops before fetching anything and reports the folder by its native path.

For the test I reuse the Synchronisatie_Weigeren hook, which this fixture probably already uses for other paths. I make it refuse exactly QDir::cleanPath(Init::Map_Programma) and reset it to nullptr straight afterwards so later tests are unaffected. The test must pin down three things. There is exactly one message, with the folder shown through QDir::toNativeSeparators. a.csv is still on the server. No files, hidden ones included, end up in the import folder. The earlier messages are cleared first so only this message is compared.